When a sync pass fails or can't reach the cloud, the failure is dropped unless a specific request asked for that pass. Passes started by edits or the window's refresh fail silently. The window should say that lists are not syncing, and why, whoever started the pass, and clear the notice once a pass succeeds.

Today the pass registered with passes_ in ProgramCore::open hands its result only to the SyncDone callback of whoever asked. That can be a request, the coordinator after edits, or the window's refresh. syncNow drops the error, so nothing reaches the window. I want one signal on ProgramCore, syncPassEnded, that fires once per pass. To do that I wrap the given callback inside the pass lambda rather than touching each caller. The wrapper emits first and then answers the asker, because answering may start the next pass at once. Emitting first keeps the notifications in the order the passes started.

The pass can still run while or after the core is being torn down, so I capture a QPointer to this and emit only if it is still alive. The early cloudError branch goes through the same wrapper, so "no cloud to reach" is reported too. Elsewhere, the header declares the signal and rewords the syncNow comment, and the app connects the signal to StoreNoticeModel::syncEnded.

Tests should pin down several things. The band shows the title and the reason as plain text. It offers no Try Again. It does not take keyboard focus. It is readable by a screen reader, and it hides again on success. The gallery needs an offline band and a window whose server is down.